The file operations (opening for exclusive or shared reading, creating a new file, replacing one file with another, removing a file, and reporting the last error as text) exist twice: once for Windows and once for POSIX. Each lives in its own platform namespace behind its own header, so every caller has to pick a platform. The replace call is also named `ReplaceFile`, which is already a `<windows.h>` macro. I want one set of calls with the same names and behaviour on both platforms, so shared code can use them without platform switches.

Today this Windows file includes its own header and puts everything in `tesvarov::platform::win32`. That covers the private helpers (`lastError`, `RememberLastError`, `Adopt`, `UniqueLocalMemory`) and the public calls. `LastErrorText` reads the namespace-level `lastError` and formats it with `FormatMessageA`. The POSIX file is built the same way. Callers must include one header or the other and qualify names by platform. `ReplaceFile` is a poor name here because `<windows.h>` defines a macro with that name. It can quietly become `ReplaceFileA` inside this translation unit, and it would clash in any header that both platforms share.

I am splitting each file in two. The error-state helpers stay in the platform namespace, and other platform code (the owned-handle and module-loader files) reaches them through a small `last_error.h`. The public calls move into a common `tesvarov::platform::os` namespace declared by one header, `platform/os_calls.h`, and that header is implemented once per platform. Inside the new namespace, calls to `Adopt` and `RememberLastError` need the `win32::` prefix. In `LastErrorText` I copy `win32::lastError` into a local `DWORD` so the `FormatMessageA` code stays the same. `ReplaceFile` becomes `MoveIntoPlace`, with the same `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)` behaviour. On POSIX the same moves apply, and `OpenExistingForReading` goes into an anonymous namespace inside `os`. I also rename the Windows `OpenModuleAsData` to `OpenLoaderModule`, probably so it does not collide with a name the common layer exposes. Every caller of the old names still needs a look.

A test should build against the shared header alone and run on both platforms. `MoveIntoPlace` should replace an existing target. `RemoveFile` on a missing path should return false, and `LastErrorText` should then give non-empty text. `CreateNewFileForWriting` should fail when the file already exists.